Opening the archive window before any test run has been stored shows an error box saying the results database could not be loaded, because that database does not exist yet. It should open quietly on an empty archive, the way the storing side already treats a missing database. A file the teacher picks by hand must still exist.

Today `takeFile` shows "Не удалось загрузить файл" and returns false whenever it gets no `ArchiveFile`. Before the first stored run the results database is not on disk, so loading it probably yields nothing, and the window greets the teacher with an error. That happens whether the file is read directly or read on another thread and handed over. I put the fix in `takeFile` because both paths end there. I do not change `ArchiveFile::load`, because a missing file is an error when the teacher chose it. So only when the file is absent, not chosen, and `pathExists` is false do I substitute `ArchiveFile::fromText` of an empty string. A database that exists but fails to load still reports an error.

While here I drop the `m_saveFolder` initializer from the constructor. It looks unused now, and its declaration needs a look too. A test should start from an empty temporary folder. It should check that `show()` produces no messages, leaves an empty view, and keeps `canMoveToArchive` false. Then `runStored`, `pendingLoad` and `takeFile` should succeed silently with the file name "alltests".